/protect handles only a bare argument today. Unlike /aop and /avoice, it does not accept a nick whose address must first be looked up, and it cannot use an address type. It should behave like those commands, so the protected-user list is maintained consistently.

At present the dispatch table hands cmd_protect only the window, the argument vector and the b text. It never receives the a text, the send source mode or the show flag. /aop and /avoice are wired with all six and declared with the same six-parameter signature. The narrow signature is probably why protect can't do what those two do. They turn a nick into a mask of a chosen address type, and when the address is unknown they queue a USERHOST request that needs the source mode and whether to report.

I'm widening cmd_protect to the same signature as cmd_aop. I'm adding shared helpers to the header, address_type_word, address_word_mask and address_request, so the three commands share one rule rather than protect copying it. Because the declaration and the table entry change together, any other caller of cmd_protect still needs a look. The edge cases to watch are a word containing "@", "!" or "." being taken as a mask as it stands, a type word outside 0 to 9 returning -1, and the report when too many requests are already waiting. Tests should check that a nick in the internal address list gives the expected mask, and that an unknown nick queues a request rather than storing the bare nick.